When a spectrum is saved successfully by a path other than the automatic-save step, such as a spectrum kept in memory after a failed automatic save and written later, the save counters should advance exactly as they do for an automatic save. Otherwise numbering and the save schedule drift.

Today `AutoSaveStep` does the post-save bookkeeping inline. After a successful save it increments `s.NumbMask` and restarts `countdown` at `UsedSaveStep(s) - 1`. If a settings store is present, it opens the root key and writes `NumbMask`. A `RegistryError` turns into `result.StoreError`: `what()` plus ": " and the detail when the detail is not empty. The new acquisition code keeps spectra whose automatic save failed and probably writes them back later. Each such write has to advance the counters the same way. Calling `AutoSaveStep` again does not fit, because it runs the whole save path for the current spectrum rather than for bytes already kept. Copying the block would let the two paths drift apart.

So I am moving the bookkeeping into its own function that `AutoSaveStep` calls. It returns the error text, or an empty string, so callers that have no `AutoSaveResult` can still report it. The counters still advance when there is no store, or when the store write fails. Tests should pin down five things: the increment, the countdown value, the error text with and without detail, the null-store case, and that `AutoSaveStep` still fills `StoreError` the same way.